The line list can't be copied from: clicking a line selects nothing, so users can't pick lines out of the view and paste them elsewhere. Users need to be able to select one or more lines, press the copy shortcut, and get those lines as text in list order.

Right now the LineList constructor sets NoSelection, so no row can be selected and there is nothing to copy. The only way to get the text out is toPlainText(), which joins every line. I'm switching the selection mode to ExtendedSelection and overriding keyPressEvent. It checks for QKeySequence::Copy rather than a hardcoded Ctrl+C, so each platform's own binding works, and it hands every other key to QListView so navigation still works. The selection model returns rows in the order they were picked, not display order, so I sort the indexes before joining them with "\n". When nothing is selected, the clipboard stays as it was. The header comment and the new protected declaration need updating too.

The test builds a list of lines 1 through 9 and selects row 7 and then row 2, in that order. It clears the clipboard, sends a Ctrl+C key press, and expects "3\n8". That pins down both the sorting and the joining.